The fault-injecting file system double used by the cutting tests is hard to read. Its declaration ends with a second public section placed after the private members. That section holds overrides that belong with the other pass-through operations and the read-back hooks. There is also a small public accessor that only the double's own trigger check uses. Please tidy the class so a reader sees every intercepted operation in one place, with behaviour unchanged. The standalone FIFO-in-place-of-source test should also become one more row of the existing entry table.

Right now FehlerDateisystem declares most of its pass-through overrides in one clang-format-off block. Each follows the same pattern: log the operation through jetzt, then return the armed fehler_ or forward to echt_. After the private members, a second public: section adds ordnerAnlegen, eintrag, positionieren, the verfaelschen hook and the oeffneVomMedium declaration. positionieren there is even written in a different, multi-line style. Anyone looking for which calls the double can fail has to read past the private state to find the last few. There is also operationen(), a public one-liner that returns protokoll.size() as an int. Its only use I know of is the comparison against ziel_ inside jetzt.

I will move positionieren, ordnerAnlegen and eintrag into the existing override block, right after stand, in the same one-line form. The verfaelschen hook and the oeffneVomMedium declaration, with their comment, go next to the other public helpers before private:, and the trailing public section disappears. I considered keeping operationen() and only moving it, but protokoll is already public, so callers can read its size directly. A named accessor for one internal comparison adds surface without adding meaning. jetzt will compare static_cast<int>(protokoll.size()) with ziel_ itself. I still need to grep the tests for other uses of operationen() before removing it. If any exist, they should switch to protokoll.size() as well.

None of this should change behaviour. Each override keeps the same operation name string and the same path argument passed to jetzt. That matters because jetzt picks the failing operation by its position in protokoll, and tests that pick an operation number depend on the order and content of the log.

On the test side, fifoStattQuelleWirdAbgelehnt duplicates what the EintragTest table already expresses. That table gives a source name, sizes, an expected outcome, a message and a shell step. It also checks that the target folder's listing is unchanged. So I will add a fifoStattQuelle row that runs rm and mkfifo on BILD.ZIP and expects Ausgang::Abgelehnt with texte::QuelleVeraendert. The shared assertion currently calls fs::file_size on the source, and that cannot be applied to a FIFO. It has to accept either a FIFO there or a size of 10. The new row should pin down that the run refuses rather than blocks, and that nothing is left in the target.